The output planner detects clashing output files by resolving folder paths and identifying files directly through system calls. That bypass makes clash detection impossible to exercise with the in-memory file system used by fuzz harnesses and bulk tests. All such lookups should go through the file-system abstraction, so in-memory runs see the same clashes as real runs. The in-memory file system also needs to hold real folders.

Today the clash finder in the output plan calls realpath through the resolved_spelling helper. It also uses the free helpers identify_path and identify_entry, which call stat and lstat on paths. Everything else in a job already goes through FileSystem, so a MemoryFileSystem run plans its outputs against the real disk rather than its own files. My plan is to add two members to FileSystem. identify_entry(directory, name) uses fstatat with AT_SYMLINK_NOFOLLOW. resolve_folder(path) wraps realpath into a PATH_MAX buffer and returns nothing when the folder does not exist. The path-based identify_path can simply become identify(AT_FDCWD, name), which already follows links, so it needs no new member. Then I delete the free path helpers and move the limits.h and stdlib.h includes into SystemFiles.

Every implementer has to follow. RunGuard's ModelFiles forwards both new members to its base. MemoryFileSystem gains held folders, real make_folders and open_folder, and identify_entry equal to identify, since it has no links. While touching the interface, I am also dropping buffer_size, which probably has no remaining callers. That still needs a look. Tests should pin two things: a clash between two spellings of one file is found on the memory file system, and resolved_spelling of a missing folder falls back to the lexical absolute spelling.